Reading GV.exe puts no upper bound on the file's size, so a huge or sparse file named GV.exe would be pulled wholly into memory. GV.exe reads should refuse oversized files up front, the same way everywhere, including the fuzz harness setup that loads the demo game's executable.

Right now the fuzz setup in DemoGame() reads d.gameDir + "GV.exe" with gvde::ReadWholeFile(path) and no limit. It then only requires that the result exists and is at least 4 bytes before copying it into d.exe. The executable loader is gaining a file-size ceiling, kMaxExecutableFileSize (64 MiB), declared in game/executable.h. Every reader of GV.exe should honour it rather than each picking its own limit. ReadWholeFile probably now takes a maximum size, so this call has to pass one. I am reusing the shared constant rather than a local number so the harness and the loader agree on what counts as a plausible executable.

That means including game/executable.h here. The demo executable is tiny, so behaviour should stay the same: the existing Require still catches a failed or short read. The limit itself, including the exact-boundary and sparse-file cases, is probably better pinned down in the executable tests than here. This harness only needs to keep loading the demo game unchanged.